Each match rule (sets in the match, tie-break, deciding set, no-ad, first server) is currently described separately in several places. The match document reader and writer, the stored options, the menus and the change checks each keep their own keys, codes and captions, so adding a rule or a choice means editing all of them and hoping they agree. I want each rule described once, with its document key, stored option, menu items and allowed values, and every consumer working from that description. Existing documents and stored options must read exactly as before. Impossible combinations of rules must be refused consistently.

Today the knowledge of each rule is spread out. The document code keeps its own list of rule keys. It reads "bestOf" as an integer between 0 and 99 and then rejects anything other than 3 or 5. The stored options have their own reader for the deciding set's code. The rules header describes the numbers a Rules holds, plus helpers such as a tieBreakInSet shortcut and decidingSetFromCode. Every place that names a rule in a document, an option text or a menu item repeats that name for itself, and nothing ties the copies together.

I will make the rules header the one place that says, for each rule, how it is named and valued everywhere. A RuleRow holds the rule's document key and how the value is written (a number, a flag, or a code). It also holds whether the rule is written at its default value, the stored option key and form, the menu it sits in with its caption and object name, and the choices in menu order. It adds a getter and setter on Rules, the text a match file uses to say what it loses, and what a change under a recorded match is checked against. Each RuleChoice carries the value plus the document code, stored text, caption, item name and wording in sentences. ruleRows() returns the rows in the order the document writes them, and choiceOf finds a row's choice for a value. I prefer function pointers and spans in constexpr arrays over a class hierarchy per rule. The table stays plain data that the reader, the writer, the options and the menus can each walk in their own way.

There are some subtle points. The tie-break rule is one flag in the document but three values in storage and the menu: values 1 and 2 both have the code "true". Reading "true" therefore finds the first matching choice, and the deciding-set row, read later, refines the result. That is why rows are read in table order, and the tie-break row's setter also sets decidingSet. noAd is not written when it is at its default, so documents without it stay byte-for-byte the same. bestOf is a Number row, so the reader must still refuse any value that choiceOf does not offer. A rule with an empty storedKey is not stored. storedRule must not match an empty key against such rows.

SetFormat also changes. It gains gamesToWin, and tieBreakTo now defaults to 0, so a set without a tie-break no longer claims a 7-point one. formatOf is documented to return a set without tie-break past the last set. I am removing tieBreakInSet. Its callers probably need to test formatOf(set).tieBreakAt directly, and I still need to look for them across the project.

I am adding conflictOf. It returns the document key of the rule at fault when the rules cannot go together. The reader can then refuse such a document by naming that key, and a menu can hide the choices that would cause a conflict. Beyond the reader and the stored options, I still need to move the menus and the recorded-match change checks over to the rows, and to check that the translation contexts of the captions stay as they were.

Tests should pin down several things. Every rule must round-trip through the document. noAd must be omitted at its default and read back as false. A bestOf of 4, an unknown code and a wrong JSON type must each produce their specific errors. A document's setTieBreak of true followed by each deciding-set code must give the right TieBreakRule. Each stored option text must read to the same value as before. A key in "rules" that matches no row must still be treated as unknown. conflictOf must return the offending key for the combinations it refuses.